When a file holds no scenario at all, the JSON from readJson reports the "no scenario" error twice over: as a printed message and as a structured entry in "said" pinned to line 1. The page should show that one message line as-is, not as a line-1 diagnostic.

Right now, when total is 0, readJson sets refused and builds a full problem item from noScenarioProblem(). It stamps line 1 and kind "error" on it, stores the printed fileProblemLine text under "program", pushes that text into json["messages"], and pushes the whole item into json["said"]. The "said" entry is what makes the page treat this as a diagnostic anchored at line 1. But the problem is about the file as a whole, not any line, so the page should probably just print the message text. I will keep refused = true and push only the printed line into "messages", with a short comment saying the page shows it verbatim. The text stays identical because it comes from the same printed(fileProblemLine(fileName, 1, ...)) call.

With nothing pushed, json["said"] may now be missing or null for an empty file. I still need to check how "said" is set up and what the page expects when it is absent. A test should feed a file with no scenarios and check that refused is true and messages holds exactly that one line. It should also check that "said" gains no line-1 error entry and that valid is false when shown has no value.